Area maps only know each area's outline from its record. That outline is coarse, so a zoomed-in view shows the wrong coast and a click near a border is judged on the coarse shape, not on what the player sees. I want a map to be able to carry finer outlines for its areas in several levels of detail. The view's scale should pick the level, and a click should be judged on the rings that are drawn. If that extra data is missing, damaged or belongs to another area file, the map must still play on the records' own outlines.

Today `CAreor::Under` walks the areas and tests each one with `PunktIYta(lat, lon, a.Punkter, a.Antal)`. That means it always uses the record's single ring. Nothing in an area can hold a second outline, and nothing knows the view's scale. Even if drawing got finer shapes, clicks would still be judged on the record and could disagree with the picture. Both drawing and judging need one source: the outline for the current level.

So I give `CArea` a `Finare` vector, one `TFinKontur` per finer level, and a `Kontur(niva)` that returns a `TKontur`. For level 0 that is the record's points. Otherwise it is the finest non-empty level at or below `niva`, so an area with nothing at a level keeps the coarser outline. Finer rings can hold islands as separate rings, so `TKontur::Haller` uses even-odd over all rings. `VarjeRing` lets the drawing code treat the record's ring and the finer rings alike. `Under` then tests `a.Kontur(Niva).Haller`. It still skips candidates by the record's `Nord` first, which keeps the enclave-wins rule and avoids building contours needlessly.

Levels come from a separate detail file. `LasDetaljer` reads it, and `NivaFor` maps degrees per pixel to a level: the coarsest level whose tolerance fits within a pixel. I could have put finer points into the area records instead, but that would change the record format every map depends on. A side file can be absent, and the game then simply runs as before. The price is that it can be stale or broken. So reading must check everything before it changes anything: the mark, exact length with no trailing bytes, a matching record count, and tolerances that strictly decrease. On any fault it must leave no levels behind, even from an earlier good read, and it must reset `Niva` to 0.

The test pins down several things. A `TDetaljer` written with `TByteWriter` and read back through `TByteFile` must compare equal. For `NivaFor`, with base 0.01 and levels 0.002 and 0.0005, 0.05 and 0.01 give 0, 0.005 and 0.002 give 1, and 0.001 gives 2. That fixes both edges of the comparison. Clicks check several cases. A point just north of A's record box counts only from level 1. A point on A's islet counts only from level 1. A point in B's level-2 bay misses at level 2 but hits at levels 0 and 1. `Kontur(2).Nord` of A is 1.2 because level 2 is empty for A and level 1 stands.

Each fault case first reloads the good file, so the test proves that a failed read clears earlier levels. The faults are:
- a truncated file,
- a byte too many,
- a changed mark byte,
- a level no finer than the one before,
- a file written for one record,
- an empty file.

After each, `NivaFor(0.0001)` is 0, A's level-2 north is the record's 1.0, and `Niva` is 0. A missing file returns false, and B's `Finare` ends empty.

Beyond this file, the drawing path has to set `Niva` from the view's scale and draw through `VarjeRing`. Map loading probably needs to call `LasDetaljer` when a detail file sits beside the area file. Those still need a look. A drawing test should confirm that the level drawn is the level judged.